Rebuilt logs always come out as plain logs with an empty remarks section, so there is no way to get a log that is complete and ready to hand in to the committee. I want a tickable item in the window's context menu, "Jurnal complet, gata de depus" ("Complete log, ready to hand in" in English). When it is ticked, the next rebuilds should write the log ready to hand in, with a remark saying it was rebuilt from other stations' logs and is not the station's own log. The choice should last to the next start, and if it cannot be kept the window should say so.

Today the context menu has choosing and opening the folder, a separator, checking the whole contest, then the two language entries after their own separator. A rebuild writes a log whose [Remarks] section is empty, and nothing in the window can change that. The language choice is the only thing the window remembers between starts. Its failures are held in language_trouble_ and shown by show_failures in the red note. This new choice needs the same kind of memory and the same way to report failure.

I am adding a checkable action, named complete_logs_action, and placing it right after the contest check. It belongs with the actions that work on the folder, not with the languages. Triggering it calls choose_complete_logs, which keeps the choice through the user settings, as choose_language does. There is also a public set_complete_logs, probably called at start with the remembered value. It only sets the tick. Because setChecked does not emit triggered, nothing is written back at start. I am not adding a second trouble field for this one choice. Instead I rename language_trouble_ to choice_trouble_, so one red note covers any menu choice that could not be used or kept. The new message is "alegerea nu a putut fi păstrată pentru pornirea următoare", and the header comments should say "a choice". The action's text must be set in retranslate, so it follows a change of language. Both new strings also need English entries in the translation file, which I still need to check. How the tick reaches the rebuild thread and produces the remark also needs a look outside the window.

There are edge cases. If the settings cannot be written, the tick must still hold for this start and only the note should complain. The note must read in whichever language is current when it is shown. The tick must start off when nothing has been remembered.

The test should pin down several things. The action is among the window's actions, with the Romanian text, checkable and unchecked. A rebuild gives the plain empty remarks. After ticking, the output carries the remark "Rebuilt by Tavrin Log from 1 station's log; not the station's own log.", and the setting is remembered. Unticking writes plain logs again and clears the setting. set_complete_logs(true) ticks the action and gives the remark without writing the setting. Pointing the settings path at a file makes keeping the choice fail. Then the tick still changes, the note shows the Romanian message, and after switching to English both the action text and the note come out in English. The test should switch back to Romanian at the end so that the language does not leak into later tests.